Loading a large PNG into a pixmap uses about twice the memory the picture needs. The whole image is first decoded into a temporary pixel buffer and then copied into the device pixmap, so for a moment both copies are alive. At the largest size the applet budget allows, this is a second full-size copy that serves no purpose. A picture loaded as a pixmap should be held only once while it loads. The pixels, the error reporting and the size-budget refusals should all stay as they are today.

Today `TPixmapPngFilter::LoadFromFile` calls `LoadRGBAFromFile`. That call reads the file, checks the signature and the sides against the budget, and has `DecodePng` fill a `std::vector<std::uint32_t>`. Only then does `LoadFromFile` create the pixmap and copy the vector in through `WritePixmapPixels`. The peak is therefore the buffer plus the pixmap. `DecodePng` does the header read and `png_image_finish_read` in a single call, so nothing can be allocated between learning the sides and decoding the pixels.

I'll split the decoder in two. One step opens the file and reads its header, which gives the width and height. The other step decodes into caller-supplied rows with a pitch; libpng's finish_read already takes a row stride. The `png_image` needs an RAII holder so it is freed on every path.

On the pixmap side, the lock/unlock logic in `ForEachRow` becomes a public `UseLockedPixmap` that hands the callback the locked rows and their pitch. It must unlock even if the callback throws. `LoadFromFile` then creates the pixmap from the header sides and decodes inside the lock with readBack false. If the decode fails, the pixmap is destroyed. The existing catch that destroys the pixmap and rethrows stays.

The shared open step (read the file, check the signature, check the `PictureFits` budget, report a bad picture) goes into a helper, so `LoadRGBAFromFile` keeps its behaviour.

For the test: save a 4096-square RGBA picture, reset the process's peak resident size, load it, and check that the rise stays under one and a half times the pixel bytes. It should also check the first and last stored pixels and that no errors were logged.